When an assignment or a pass is refused, the values roll back, but a replaceable member that linked a default instance of itself on first use during that attempt keeps the instance. A refusal should leave every object, as well as every value, as it was before.

Today VQ_VirtualBase::VirtualLink makes a default instance when nothing is linked, raises if none can be made, and links it. It tells nobody. The assignment transaction only records saved values and array elements made in their slots, so rolling back leaves the member linked to an object the failed attempt created. I want VirtualLink to report the instance right after Link(instance) through a new static, MadeDefault, that the transaction logs next to the array elements. On rollback it unlinks the member, but only if the member still holds that same instance, since something else may have relinked it.

There is an edge case. The member can be destroyed while the transaction still holds a pointer to it, which would leave the log entry dangling. The array case already has a Forget for this, so I add a Forget overload for the member and call it from ~VQ_VirtualBase before Link(nullptr). The transaction entry gains a member field, and a null array pointer marks it as a member entry. A test should snapshot the reachable objects and the values before a refused setting or pass, for example touching SPACINGPREFERENCE or LOCATION on a section, and check that both are identical afterwards.